The command-line parser for sonorix-cli splits every command's arguments through one generic routine driven by sets of option names. A command's options are therefore declared far from the command, and the settings record is built from a loose bag of strings. I want each command to declare its own options, with the settings options held as typed values. Users must see no difference: the same forms must be accepted or refused, each with a precise usage message. The test of the parser should pin these forms down exactly, not just check message prefixes.

Today `ParseArgs` takes the arguments plus two sets, `valueOptions` and `flagOptions`, and fills a `ParsedArgs` holding positionals, a map of option values and a set of flags. Commands ask it `has()` and `value()`, and `BuildSettings` reads the constants out of it by name through `kSettingsValueOptions`. That works, but a typo in an option name only shows up at run time, and the shared routine has to special-case `--locale`. I am moving the options onto each command: every command registers its own options on the CLI11 app, the shared ones go into a struct of optional strings, and `BuildSettings` takes that struct. The dispatcher then runs a `CliCommand` through `help`, `addOptions`, `usageProblem` and `run`.

This swaps the whole parsing layer under an existing tool, so the test has to hold the old behaviour in place. The current edge test checks three forms: repeated `--signal` keeps the last value, `--locale` before a file, and `--` followed by `-x.kvnb`. For three bad inputs it checks only that the error starts with the command prefix and contains "(see … --help)". That is too loose to catch a regression in which messages come out or in how a word is consumed. I will turn it into a table of argument lists, each with its expected exit code and a fragment of standard error. Where the wording matters, the fragment is the whole line, e.g. "sonorix-cli info: option --json takes no value (see info --help)".

The cases I want cover how CLI11 reads each form. An unknown long option that carries a value is named without the value. `-x` and a bare `--locale` on `info` are unknown. A flag given `=x` says it takes no value, and `--rho` at the end says it needs one. `--rho=` is an empty value, not a request for the next word. It should fail with the numeric range error, "expected a number from 1e-06 to 100000, got \"\"", rather than swallow the file name. `-o=path` is refused as unknown option `-o=`.

For repeats, `--rho 0 --rho=1.2` must succeed, because only the last value counts even though 0 alone would be out of range. For two `--window` options the last one, "kaiser", is the one that gets reported as unknown. After `--`, `--json` is a file and fails as an unknown file type. I also check `[a,b]`, which stays an ordinary file name; I suspect CLI11 might otherwise read the bracket form specially. `--locale` before a file on `spectra` must not eat the next word as a locale name. Help shows when it comes before a bad option, but a bad option that comes first wins.

The rows that succeed have an empty error fragment, and `find("")` is always zero, so one loop body handles them. Each failure message joins the arguments so a broken row can be identified.

Beyond the test, `CliSupport.h` drops its include of `CliJson.h` along with `ParsedArgs`, and the context header stops pulling it in too. So this test file has to include `CliJson.h` itself, and the other commands that use the JSON helpers, such as info, need the same. Every caller of `BuildSettings` and every reader of `ParsedArgs` has to move to the new structs, and `kSettingsValueOptions` goes away.